The trace window's table is hard to read. The Status column carries the full sentence about the response code and the device status, so it is long. Fields whose layout name repeats, such as four variables or five status bytes, show up with identical labels and cannot be told apart. What I want is a compact status for the table, with the full wording kept for the details pane, and distinct labels for repeated fields.

DecodeFrame currently builds only one status string: the response-code text, the number, its meaning in parentheses, then the device-status text, the hex byte and the names (or "none"). The trace table puts that whole string in its Status column. DecodeFields labels each field with Text(nameId), or the 1-based position when nameId is zero. So a layout that repeats a name produces several fields with the same label. I'll add a second, short form, shortStatus, next to status rather than trimming status, because the details view still wants the full sentence. The short form is the code, its meaning and, only when some status bits are set, a comma and their names. For a communication error, the existing message is already compact, so shortStatus just copies it before the early return.

For labels, I count how many entries in names share this nameId and how many come before index i. Only when the total exceeds one do I append " [n]". Unique names stay as they are. Entries with nameId zero also match each other, so they would get ordinals too. Their labels are already distinct numbers, so that probably needs a look. Tests should pin the short status text and the ordinals on a repeated layout.